On a FrontPage host, the Tools menu conversions still only pop up a message saying the conversion is not available yet. The third Tools item should instead really convert the active page. Each glyph image whose alt text has the form "symbol=character" should become the character after the "=", with no dialog shown. This lets FrontPage users clean up pages the same way the other hosts already can.

Today the FrontPage tool items are bound to a `notAvailable(toolItem)` callback. It calls `MessageBox` with a fixed "not yet usable" text, titled with `ToolItems[toolItem - 1].caption`. The existing test pins exactly that stub for item 2. I'm wiring the third item to a real conversion that runs on the active HTML page. Once nothing depends on `notAvailable`, I'm removing it. Whether any other FrontPage item still needs an equivalent fallback, or is wired to something real, needs a look when I touch the registration. The old test goes away, because its premise no longer holds.

A `MemoryApplication` fed a text document can't exercise this, so the test needs a host that wraps an `office::page::HtmlPage` and still records message boxes. That's `PageHost`, built from `HtmlPage::fromBytes`. The test should pin the whole byte result. An `<img>` with an unquoted `src` and a quoted alt of glyph "=" character, between "a" and "b" inside a `<p>`, should collapse to just the character. The surrounding text and tags stay byte-identical. In the expected literal I split the string after the last hex escape, so the following "b" isn't swallowed into the escape. The test also asserts that no message box appears, which guards against the old stub being left in place.